The host side reads several kinds of hex key file, but the rule for what a valid key line looks like is written out separately for signing keys and for link keys. I want one shared definition of that form, so the two readers cannot drift apart.

Today `wlink_sign_key_parse` trims trailing '\n' and '\r' characters itself. It then requires exactly 2 * key_size hex digits and decodes them with `sodium_hex2bin`, allowing no ignore characters and checking that got equals key_size. `wlink_key_parse` does the same for `WLINK_KEY_SIZE`; it also passes an end pointer it never reads. I can't just call `wlink_key_parse` from the signing code, because it is fixed to one size and the signing path takes both public and secret sizes. So I am pulling the body out into `wlink_hex_key(hex, key, size)`, declared in the shared header. It returns only `WLINK_OK` or `WLINK_BAD_VALUE`, and both parsers call it. The helper calls strlen on its input, so the null checks stay in the callers, which already return `WLINK_BAD_ARGUMENT` for null.

The signing path still maps any failure to `WLINK_BAD_VALUE`. The secret-key consistency check after decoding stays as it is. Tests should pin down the shared form for both the link key and the signing key sizes. A key followed by "\n" or "\r\n" is accepted. One digit too few or too many, a non-hex character, or an empty string is rejected. Link keys must still parse exactly as they do today.